When the video player's playlist is printed and no printer is available, nothing happens: the user gets no message and the print silently fails. The main window already tells the user "no printer available". Both windows should report a missing printer the same way.

Today FrmMainWindow::mnuPrintPlaylistClick checks the result of modCodingPlatform::Print_List and shows msg::NoPrinter under msg::PrintError when it fails. FrmVideoPlayer::mnuPrintPlaylistClick calls Print_List and ignores its result, so a missing printer goes unnoticed. The texts sit in this msg namespace, which only the main window can reach. I want one shared helper in listops that prints and, on failure, shows the refusal. That means moving PrintError and NoPrinter into listops::texts and dropping them from msg here. Patching the video player with its own check would only copy the main window's code a second time.

Both callers should still restore the list selection afterwards, whatever the print result. Other users of msg::NoPrinter or msg::PrintError still need a look, since they will stop compiling. A test should turn off printer availability in the video player and check three things: the "Printing Error" message with the no-printer text, that nothing was printed, and that the list indices are unchanged.